A few source and test files in the subgoal and collision planner code do not match the project's formatting style. Their line breaks and comment alignment are off. The goal is to reformat them so that running the formatter gives no further changes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the subgoal test, the braced list of four neighbouring `GridCell`s in the `for` loop of `enclosedMarkedCellDoesNotQualify` is wrapped after the second-to-last element. The formatter would rather break right after the colon and keep the whole list on one continuation line. The trailing comment on `grid.at(100, 0)` in `goalFarAheadProjectsOntoTheFrontBorder` is also padded one column too far, so it sits one column past the pose comment above it rather than lining up with it as the formatter's spacing would. Other files show the same pattern. The `Subgoal::cell` comment is over-padded. The collision test's loop list wraps in the same way. In the source, the `CLEARANCE_SQUARED` definition and the `projectOntoBorder(worldToCellUnbounded(...))` call in `selectSubgoal` run long. These are probably over the column limit.

I will apply the formatter's output as it is and make no hand tweaks, so that the files stay stable when the formatter runs again. Nothing semantic moves: the cell coordinates, constants and call arguments stay identical. No new test is needed. The existing subgoal and collision tests should still pass unchanged, and a formatter check should report these files as clean.